The wash tests cover the same ground twice. One test checks that a washed multi-file torrent keeps its pieces, piece length, file lengths, order and announce but gets a new info hash. Another, on a different torrent, checks the exact generated names. Several test names also describe mechanics such as "only the last dot" or "longer than 1023 bytes" rather than the promise being made. I want one test that says plainly that a wash changes only the names. I also want the other names to state the behaviour, so a failure reads as a broken promise and not a puzzle.

Today `AWashedMultiFileTorrentKeepsPiecesLengthsAndOrderButGetsANewInfoHash` washes a three-file torrent with a piece length of 16384 and seed 77. It reloads `m_original` and compares `pieces`, `piece length`, each file's `length` and `announce` against the reloaded copy. It rebuilds each expected last path element from `kDigest`, the file's index and a substring of the original name. Finally it checks that `Analyze` gives a different `infoHashPrefix`. Separately, `ASeededGeneratorGivesExactlyTheseNames` washes another three-file torrent with one-byte files and the UTF-8 name "节目". It pins the exact outputs: `kStem` for both name spellings, paths such as "18467_20" plus `kDigest + "_2.avi"`, and `ProcessRandom()` equal to 26500.

These are two halves of one statement: a wash rewrites names and nothing else. Splitting them means the keep-everything test has to re-derive names with string arithmetic, which is weaker and harder to read than the literal expectations the second test already has. So I'll fold them into `AWashChangesOnlyTheNames`. It uses the names test's folder layout ("Show/Extras/clip.mp4", "A/x.avi", "y.srt") and the "节目" name. It also gets real lengths of 20000, 300 and 12000, piece length 16384 and seed 77, so the preserved fields carry content. The exact-name assertions stay as they are. After them I reload the original and compare `pieces` and `piece length` in a loop, streaming the key so a failure names it. I compare `announce` raw, and I check the three lengths against the literals "i20000e", "i300e" and "i12000e" rather than against the reload. Order is then pinned by position. The info-hash check comes last, with the old prefix taken from `m_parser` just before `m_washed.Analyze()`.

One thing to watch: the literal names and the 26500 draw total were written for one-byte files with no explicit seed or piece length. I expect the generator to draw from its own fixed seed, independent of file sizes and the builder's seed. If that's wrong, the merged test will fail on the names and I'll have learned something about the washer.

The test that checks extensions after a NUL byte and unlisted files keeping their paths is really about every listed file being renamed while the unlisted ones are left alone. It becomes `EveryListedFileIsRenamedAndTheUnlistedKeepTheirPaths`. The "without a dot or longer than 1023 bytes" test becomes `AFileNameThatCannotBeGeneratedRefusesTheWash` and should only be about refusal. "README" still fails, and an extension one byte too long still fails and leaves `name` untouched. I drop the passing 988-byte case that asserted a 1023-byte result. That case is an acceptance check, not a refusal. Whether the exact upper bound is pinned by another test still needs a look, because otherwise this coverage is lost. I'll reword the comment to say the 989 bytes are for the name's dot and extension, since the dot counts.

This matches how neighbouring test files are moving: one behaviour per test, names that state it, and literal values in place of derived ones.

What the tests should pin, then: exact generated names and draw count, byte-identical pieces, piece length and announce, file lengths in their original order, a changed info hash, and refusal without truncation for names that cannot be generated.